The main window's members still carry generic, numbered names such as SdfDataSet2, SdfDataSet1, DBGrid1, DBGrid1Model, MenuItem28, Button1Click, ConfigDBGrid1 and YDBGRID1EDITED. None of these says what the object holds or does. Anyone reading the scoring, contact-logging or thesaurus lookup code has to remember which dataset is the open log and which is the call thesaurus. Rename them across the window code so each says what it is: the open log, the thesaurus, the log grid and its model, the live-upload menu entry, and the log-contact action. Behaviour must stay exactly as it is.

In the scoring code, every function reads the open log through SdfDataSet2. This covers startScoreForLog, Score, showScore, ScoreHHC, showScoreHHC and scoreAppended. They ask it for isActive, fileName, recordCount and revision, pass it to m_scoreTally.add and m_hhcTally.add, and call last() on it once the totals are shown. The name says nothing about which file it is. The same object appears in the contact-logging and file-opening code, while SdfDataSet1 is the call thesaurus used by chkTHSCall and its siblings. The confusion comes only from the numbered names; the logic is fine.

I'm renaming SdfDataSet2 to logData and SdfDataSet1 to thesaurus, because those are the roles the code gives them. DBGrid1 becomes logGrid and DBGrid1Model becomes logGridModel. ConfigDBGrid1 becomes configureLogGrid, YDBGRID1EDITED becomes logGridEdited, MenuItem28 becomes liveUploadAction, and Button1Click becomes logContact. I considered keeping the old names and only adding comments, but comments drift, and the names are what every reader meets at each call site. In this file the change is purely textual. Conditions stay as they are: the m_scoreRevision == 0 check, the revisionBefore comparisons, and the loop bounds from zero or from `from` up to recordCount. The call order also stays, so showScore and showScoreHHC still end by moving to the last record.

The risk is what else has to move with it. The header declaring these members must change, and so must any form or UI setup that creates the grid, the model and the menu action. Any signal connection that names Button1Click or the menu item by string or member pointer must change too. A dangling connect would probably fail quietly at runtime rather than at compile time. I'll check that search for every old identifier, including in comments and any settings keys. A persisted name, if one exists, should probably not change, or saved state would be lost. Other short names such as YLCTR, YCTLS, K and DONOTSCORE I'm leaving for now, to keep this step reviewable.

Since behaviour must not change, the existing tests are the check, once updated for the new member names where they reach them. A test should confirm three things. Opening a log and scoring gives the same totals as before. Appending a contact through logContact still takes the incremental scoreAppended path when the revision matches, and falls back to a full Score or ScoreHHC when it does not. The live-upload toggle still decides whether uploadContact runs.